The vectorized approximate Gaussian kernel spends most of its time in two double-precision divisions per sample, when computing the exponent argument from the squared lateral and axial widths. The divider's throughput caps the whole loop. I want the kernel to run faster without changing its results. Every sample must still produce exactly the same float exponent argument, and so the same output bits, as the current division-based path does, including for NaN, infinities, degenerate or extreme widths, and arguments outside float range. Bit-identical output matters because callers compare this path against the scalar reference.

At present approx_lanes computes the argument for each group of W lanes as ((dx²+dy²)/sxy2 + dz²/sz2) * -0.5 in doubles, converts it to float, and passes it to fast_exp_lanes. approx_rows passes lateral*lateral and axial*axial into every call, and the scalar tail goes through gauss3_exponent. That makes two vector divides per sample, and the divide port is the bottleneck. Only the float rounding of the argument is used, so a small error in the double does not matter as long as it never moves the result to a different float.

My plan is to compute RN(1/w) once per row for each squared width and multiply instead of dividing. With inverse = RN(1/w), the product RN(v·inverse) is within 2u·(v/w) of the exact quotient, and RN(v/w) is within u. Both terms are non-negative, so after the sum and the -0.5 scale the two arguments differ by at most about 5u(1+2u)|e|. That is under 8 ulps of e, or 16 if e crosses a power of two. The float nearest e changes only when e lies near a midpoint between floats, meaning the low 29 significand bits are close to 2^28, or when e is outside the normal float range. Crossing a power of two is harmless because powers of two are floats. So I use a guard: if any lane has its low 29 bits within 64 of 2^28, or |e| is outside [2^-120, 2^120], the whole group falls back to the division path. NaN and infinity have magnitudes above 2^120 as bit patterns, so they fall back too. A margin of 64 is well beyond the 16-ulp bound.

I could use an exact fused-multiply-add correction or compare per lane and blend, but a single OR across lanes plus one branch is cheap. The fallback should be rare for random data, about 128 in 2^29 per lane. The range and midpoint tests are done on the integer bit pattern with subtraction, and the sign bit of each difference marks "outside". All quantities are below 2^63 once the sign is masked, so wraparound gives the correct sign. For the OR across lanes I need a helper from a new lane_or header. That helper, or_of_lanes, has to exist for every W that is instantiated, and it needs a check.

The reciprocals need care. If sxy2 or sz2 is zero, subnormal, infinite or NaN, or if its reciprocal overflows or is subnormal, the error bound no longer holds. reciprocal_or_nan returns NaN in those cases, so every product is NaN, the guard fails, and the group divides. Negative widths cannot occur since the widths are squares, and -0 squared is +0, which fails the ≥ 0x1p-1022 test. I also need to keep the sign handling right: the argument is ≤ 0, and the magnitude mask drops the sign before the range test. The existing quiet-NaN canonicalization after fast_exp stays as it is.

approx_rows now computes sxy2, sz2 and their reciprocals once and passes all four to approx_lanes. The scalar path through `one` is unchanged. I will check whether other callers of approx_lanes exist, such as other SIMD-level dispatches, since they need the new parameters.

Tests should compare the vector output bit for bit against the scalar gauss3_exponent plus fast_exp path. The inputs should include arguments constructed to land exactly on and just beside float midpoints, arguments near 2^-120 and 2^120 and beyond, zero, subnormal, huge, infinite and NaN widths, NaN coordinates, and widths whose reciprocal overflows or underflows. Tail lengths and misaligned streaming outputs should also be covered.